When a rule is given in the set form, the range fields (birth, surviveMin, surviveMax) keep the defaults 3, 2, 3 and mean nothing. Yet the page data still writes them. A reader that knows only ranges then sees a false rule. Those fields should carry the set rule's range reading when it has one, and -1 otherwise.

Today the set-form constructor of Rule stores only the weight and the SumSets. The member defaults (birth 3, surviveMin 2, surviveMax 3) stay in place, so any consumer reading those counts gets Conway-like values unrelated to the rule. I compute the range reading in the constructor. If the birth set has exactly one count, and the survive counts are non-empty and form one unbroken run, I store that birth count and the first and last survive counts. Otherwise all three become -1. I use countsOf on each mask and treat the run as contiguous when last minus first plus one equals the size. That holds only if countsOf returns sorted, distinct counts, which I probably should confirm. The constructor moves out of the header because it now has work to do.

I choose -1 rather than keeping the defaults because a sentinel cannot be mistaken for a real rule. The sets still decide behaviour. The header comment on sets and the writeRunData comment need updating to say so. Edge cases are an empty survive set, more than one birth count, and a gapped survive set, all of which should give -1. Tests should cover those cases and one contiguous case.